The header comment for method 4, the vectorised packed method, says row blocks of l_block are shared among OpenMP threads. That holds only at level 0. The AVX levels 1 and 2 now give each thread a band of columns of C. The declaration's comment should say which level shares what, so readers are not misled about the threading.

The comment above the method 4 declaration describes the work sharing as row blocks of l_block shared among OpenMP threads, with no split by level. The implementation file now gives the AVX path a different scheme. Each thread owns a band of columns of C, packs its own piece of every depth block's panel into its own BB slot, and runs every row block of its band. The SSE2 path still packs one panel on the calling thread and shares row blocks with a dynamic schedule. The header now states something false for levels 1 and 2. Nothing in this file's code needs to change, only the sentence.

I could restate the whole threading design here. Instead I keep the comment short and point the reader to the two schemes: row blocks at level 0, bands of columns at levels 1 and 2. The rest, such as slots, waiting and determinism, stays in the implementation file's comment, so the two do not drift apart again. The test that every thread count gives the one-thread bits on each path already covers the behaviour. Nothing here needs a new test.